The writer can only produce PEM text for certificates, and the labels and armor are fixed inside the certificate routine. New revocation output, such as CRLs under the "X509 CRL" label, needs the same PEM encoding: base64 in 64-character lines between BEGIN and END lines. Today that means copying the loop. Any DER blob should be writable as PEM under a label the caller chooses.

At present certificates_pem walks each DER span and calls base64_text. It writes "-----BEGIN CERTIFICATE-----", then cuts the encoded text into kLineLength pieces, each followed by a newline, then writes the END line and frees the buffer. The "CERTIFICATE" label is hard-coded in the middle of that loop. CRL output, which comes with the new kCrlBadInput error, needs the same framing under a different label. I could add a second loop just for CRLs, but then the line splitting and the free would exist in two places.

Instead I am pulling one PEM block out into pem_text(label, der) and declaring it in the header next to certificates_pem, with <string_view> included. certificates_pem becomes a loop that appends pem_text("CERTIFICATE", der) for each certificate, so its output should stay byte for byte the same. The new function reserves its size up front from the encoded length, the number of lines and the label length. Tests should check that certificate output is unchanged, including a DER whose base64 length is an exact multiple of 64, so no empty line appears. They should also check a CRL block framed with the "X509 CRL" label.